`qbank build` promises gwygk.docx, tbh.txt and scj.txt in the output directory, but it writes only the database. The program then ships topic and favorites tree files that nothing regenerates from the bank, so they can drift from the outline. Build should write both tree files from the compiled bank, in the formats the program reads. Its final line should name the output directory rather than the database file. Argument handling should also be uniform across build, check, dump and aiken. Stray options should be rejected, and a wrong argument count should say what was expected before showing the command's synopsis.

Today `build` compiles the bank, prints its problems and stops on errors. Otherwise it creates OUT_DIR and calls `writeQuestionDatabase` for gwygk.docx, then prints the database path and a summary. Nothing writes tbh.txt or scj.txt, although the header comment for `build` lists them. Each command also checks its own argument count, prints a hand-written "usage: qbank …" line and returns 2. It returns a bare 1 for failures and 0 for success. An argument such as "--foo" is silently taken as a bank directory or file name.

The tree files are missing because the tree-building step does not exist yet. I'll put it in BankTrees as `buildTopicTree` and `buildFavoritesTree`, which take the compiled outline. `build` then saves the results with `xc::ProtectedTreeFile::SaveToProtectedFile`. The topic tree is saved with an empty key. The favorites tree is saved with the favorites key from the program's settings, GBK-encoded, whereas `databasePassword` uses its own setting's UTF-8 bytes as they are. The save can throw `xc::Failure`. I catch that around both saves, report its message with the usual "qbank:" prefix and return failure. The trees are written before the database, so a failed tree save leaves no fresh gwygk.docx beside stale trees. The closing line now prints the cleaned OUT_DIR path, because three files are produced, not one.

`build` and `check` repeat the same compile, print and count-errors sequence, so I'm folding it into `compileReporting`. It fills the bank and returns false on errors after printing the "N errors" line. `build` adds "qbank: nothing written" on top of that. This replaces the old single combined message, which is a small change in wording.

For arguments, I'd rather not keep four hand-written usage strings that can drift from docs/qbank.md. `expectArguments(args, least, most)` throws a `UsageFailure`, probably declared in CommandLine.h along with the `Success` and `Failed` exit codes. Its message is either "unknown option X" or an expected-count message. The count message has two forms: one for a fixed count, and one for a range, as `dump` needs with 1 to 3 arguments. A lone "-" does not count as an option, so it still passes as a plain argument. main.cpp must catch `UsageFailure`, print the message and then the command's synopsis, and return the usage exit code. I still need to check that main.cpp does this. The header comment needs rewording to say that wrong arguments raise `UsageFailure` and that the return value is a CommandLine.h code. `dump` and `aiken` keep their existing logic and only switch to the named codes.

On edge cases: the option check runs before the count check, so "-x" gets the clearer message. `aiken`'s FIRST_NUMBER could in principle start with '-'. A negative first number would now be rejected as an unknown option. That is acceptable for question numbers, but it is worth noting in the docs.

The test that matters is that the tree files the program carries as resources still match what the tree builders produce from the shipped bank. The test should decode each resource with its key: empty for the topic tree, the favorites key for the favorites tree. It then compares the node streams against a freshly built tree. A check that the expected tree has more than a handful of nodes guards against two empty trees passing. Argument rejection could also get a small test: an unknown option, too few and too many arguments, and the range message for `dump`.